The ten match-block reports (the dataset and database results, their versions without motif details, the global-matching ones and the HTML pages) each describe their own traits in more than one place. The block writer has its own list of each report's form, its motif source and whether it needs a mode. The result-part writer and the report-header code keep further lists of their own. These lists can drift apart, and adding or changing a report means editing several of them. Each report's traits should be stated once. The output of every report must stay byte-for-byte the same.

Today each of the ten public entry points, such as WriteTopResultsList and WriteDatabaseTopResultsGlobalListHTML, builds a private BlockReport inline and hands it to writeBlocks. BlockReport holds the file id, whether the matched motif comes from another input motif or from the collection, one of three local forms (Text, TextWithoutMatrices, Html), and a modeGated flag. The result-part code keeps a second table with its own form enum and a function pointer per report. Two of those pointers are lambdas that only exist to fit the global-matching writers, which take no mode, into a common signature. The header code has a third table. So the same facts about a report, such as its form, sit in two places under two different enums.

The report table in core/report_files is growing to carry these facts: a ReportForm, the result parts, whether the report needs the collection, and whether its blocks need a mode. I want this file to read from that table instead of from its own struct. I will drop BlockReport and the local Form enum. I will move writeBlocks out of the anonymous namespace as writeMatchBlocks(ReportId, list, mode, motifID), which looks up reportFile(id). That lets the result-part writer call one function by id for every report, with no per-report pointers or adapter lambdas. The ten old entry points stay as one-line forwarders so that other callers do not break. The global-matching ones keep passing mode 0 as they do now, and the header has to declare writeMatchBlocks.

I will keep the Matched enum, because matchedMotif and pictureOf take it, but I will stop storing it. I considered adding a field to the table for the motif source. However, the reports that match collection motifs are exactly the database reports, which also need the collection. So a small matchedIn helper can derive the source from needsCollection, and the table gains no second flag that would have to agree with the first. The comment on Matched should say that the collection source applies to the reports of a collection.

The mapping has to be carried over exactly, or the output changes. Html becomes ReportForm::Page. The text writer prints the original motif matrix and consensus only when the form is ReportForm::Text. So the two without-details reports need a distinct, non-Text form in the table, or they would start printing matrices. For blocksNeedMode, the old flag was false for Results, ResultsWithoutMotif, GlobalMatching and HTMLGlobalMatching. It was true for HTMLResults and all five database reports. The global-matching reports get mode 0, so giving either of them the flag would silence their blocks entirely. The condition itself stays the same: mode 2 or 3 and a motif number of at least 1. An empty list still writes nothing, and the file is still opened for append and then closed.

inputMotifNumber and collectionMotifNumber no longer belong in this file, since it is about writing blocks. They choose between firstMotifID and secondMotifID by scanOrderFlag. They probably still have callers, so I need to check where those live and give the two functions a home that those callers include. The comment at the top of the file should now point to the report table rather than to per-entry-point tables.

For tests, I would run all ten reports on a fixed input in each mode, including modes 0, 1, 2 and 3 and a motif number of 0, and compare the files with those produced before. The cases to pin down are these. HTMLResults and the database reports write no blocks outside modes 2 and 3. The global-matching reports write blocks with mode 0. The without-details reports omit the original motif section. Database HTML blocks still choose their heading order by scanOrderFlag.